The import/export command headers each define their own result records and JSON serializers, and each repeats forward declarations of the app types. Every command then has to pass its own serializing lambda. Plain data records should live in one shared place so commands can answer uniformly. The duplicated declarations should go.

Right now this header declares `ExportResultDto` and `SyncResultDto` next to the command functions, pulls in nlohmann/json for their `to_json` overloads, and forward-declares `AppState` and `AppHandle` by hand. The collection commands header and the updater header repeat the same pattern. In the source file, every table entry wraps its result with `answer(..., lambda)` just to pick the right `to_json`. I'll move the two result structs into a records header (`records/export_result.hpp`), next to the collection DTO that moves to `records/collection_dto.hpp`. I'll replace the ad-hoc forward declarations with a shared `app_fwd.hpp`. With that done, the command file can call a generic `json_answer`.

The fields and their order must not change: path and warnings, then added and collection. The JSON the page reads has to stay identical. The `to_json` definitions leave this source file, and the bundle reader moves with the bundle code. Every includer of the old `commands/collection_dto.hpp` path still needs a check. A test should check that serializing each record produces exactly the previous keys in order.